The test that checks what the Qt file dialog reports for a chosen file declares its own local struct just to hold a few rows of data. Other table-driven tests in the suite are moving to a tuple of values unpacked with structured bindings. This one should be written the same way, so that it reads like the rest and carries less boilerplate. The cases it covers and what it checks must not change.

Right now the test declares a local struct Case with path, title and differs fields and fills an array of those rows. The loop then reads c.path, c.title and c.differs to call fileDialogResult with the default extension "cfg". It checks that the result is not cancelled, that path and title match, and that flags equal kExtensionDifferent exactly when differs is true. The struct is only there to name three values. Other tests in the suite now write rows as a std::tuple and unpack them with structured bindings, for example the MakeBatIni choices, so I am bringing this test in line with them.

I will replace the struct with an array of std::tuple<const char*, const char*, bool>. Because a tuple drops the field names, I will add a comment saying what each of the three values means. The loop will use structured bindings named path, title and differs, so the body reads almost as before without the "c." prefix. SCOPED_TRACE(path) still labels each row. The rows and assertions stay exactly the same, so the same cases are pinned, including mixed-case "Server.CFG" and "a.cfg.txt". I should confirm that <tuple> is reachable from this file's includes.